The JSON format of the engine table is written by hand, and it can come out as invalid JSON. A note or message holding a typed text that is not valid UTF-8 is copied byte for byte into the output. A figure is written exactly as the display text appears whenever it parses as a number, whether or not that spelling is a legal JSON number. Tools that read this output should always get well-formed JSON: the same keys in the same order, numbers as real JSON numbers, whole values without a decimal point, and bad text shown with replacement characters instead of breaking the document.

Today `jsonRow` builds each object by streaming pieces. `jsonString` escapes quotes, backslashes and control characters (newline as `\n`, the rest as `\u00XX`) and passes every other byte through unchanged. `jsonValue` turns an empty display string into `null`. Any other string that `parseNumber` accepts is written verbatim as a number, and the rest are quoted with `jsonString`. The key order is fixed by the stream: the shape columns, then the real-engine columns when `row.input.real` is set, then `message` or `note`.

The faults come from this approach. A user's typed text goes into the note and is only escaped, never checked as UTF-8, so invalid bytes land in the document and strict parsers reject it. Numbers have a similar gap. Whatever `parseNumber` accepts is trusted to also be valid JSON number syntax. That probably holds for the common display formats, but nothing enforces it. Patching both gaps by hand would mean writing a UTF-8 validator and a number normaliser myself.

I'd rather hand serialisation to nlohmann's `ordered_json`. It keeps insertion order, so the key sequence stays the same, and `dump` with `error_handler_t::replace` swaps invalid UTF-8 for replacement characters instead of throwing. The alternative of keeping the stream and hardening `jsonString` is more code that I would own, and it still would not fix the number side. I'll keep the logic that decides which columns appear and whether the row gets `message` or `note`. I'll also put the column names in two small tables of name and pointer pairs, so the long chain of stream inserts goes away.

For values, a new `jsonOf` returns null for an empty string and keeps the text as a string when `parseNumber` fails. Otherwise it stores the parsed double. A value that equals its floor and whose magnitude is below 2^53 becomes an `int64_t`, so `k` prints as `7`, not `7.0`. Beyond 2^53 doubles cannot hold every integer exactly, so those stay doubles. Some edge cases need care. An infinite value fails the magnitude test and stays a double, and NaN fails the floor comparison; nlohmann writes both as `null`, which is at least valid JSON. A display value like `654.715` goes through a double and back, and nlohmann writes the shortest round-trip form, so it should print the same. Negative zero would become the integer 0 and lose its sign; that probably never arises in these figures, but it is worth knowing.

The visible side effect is formatting. `dump(-1)` is compact, so `"k": 7` becomes `"k":7` and separators lose their spaces. The line framing with `"\n "` and `",\n "` stays in `jsonRow`, so rows still fall one per line. The companion tests that search for fragments like `"compression_ratio": ` and `"steps": null, "k": 7` need their expected strings changed to the compact form. The build also has to make the nlohmann headers available to this file, and that needs a look.

Tests should pin down the compact fragments in the exact and window runs. They should check that whole figures print without a decimal point and that a missing figure is `null`. They should also cover a note carrying invalid UTF-8 coming out as parseable JSON with replacement characters, and a non-numeric input coming out as a quoted string.